Creating and repairing recovery data wastes effort and memory on large blocks. Every input buffer is cleared in full before it is read, even though only the part past a file's end needs to be zero, so each full block is written twice. The input batches can also grow with the block size, so very large blocks can push memory use past the intended ceiling. The recovery output and rebuilt files must stay byte-for-byte the same, including for short final slices, while avoiding the extra clearing and keeping memory bounded.

Today the coding loop in RunCoding clears each input buffer with memset over all `n` bytes, then calls `coding.read`. Both callbacks, the one in WriteRecoveryFiles and the one in RebuildFiles, rely on that. They compute how many bytes of the slice lie before the file's end with a `min` that can go negative, read that many, and leave the rest alone. For every full slice that clearing is pure waste, because the read overwrites all of it. I am moving the zeroing into the callbacks, so only the tail past the file's end is cleared, and changing the contract on `read` to say it fills the whole buffer.

Each callback now clamps the available length between 0 and `n`. A slice starting past the end gives 0, and the callback zeroes the whole buffer and returns Ok without reading. A slice entirely inside the file gives `n`, and the memset covers nothing. Anything in between reads the head and zeroes the rest. The clamp keeps `buffer + there` and `n - there` in range.

This matters because the batch buffers are reused across batches. If a callback forgets the tail, stale bytes from an earlier, longer slice leak into the arithmetic. The memset has to come out of RunCoding in the same step. Separately, Stretch gets a 32 MiB cap so the two input batches stay bounded for any block size, and the header comment is updated to match.

A test should cover files whose sizes are not multiples of the block size and mix lengths, so that a short last slice lands in a buffer that earlier held a full one. Recovery files from us and rebuilds from the par2 tool's output should still compare equal.